The knob's label below each dial should show the parameter's value only while the dial is being touched, and its name otherwise. Today that switch does not reliably reach the screen. When the pointer moves onto or off a dial, the label and the dial's hover look can stay stale until something else repaints them. The same happens when a drag or a plain click is released. The label should flip to the value and back as soon as the dial is entered, left, or let go, including when the pointer left the dial mid-drag. The dial's body should follow along with it.

The Knob's Dial is a juce::Slider subclass. It overrides the mouse handlers so that the right button is left to the editor's MIDI learn menu and so that the editor hears about Alt-click before it happens. Its mouseUp clears pressActive and hands off to juce::Slider::mouseUp. Nothing it does asks the knob to repaint. The label is drawn by the parent Knob, not the slider, and it depends on whether the dial is hovered or held. Whatever repainting the base Slider does on hover covers at most the slider's own bounds. So entering, leaving and releasing leave the label showing whatever it showed before.

My plan is to override mouseEnter and mouseExit on Dial, call the Slider base in each, and then repaint the whole knob. mouseUp gets the same repaint after its existing work. A shared helper, repaintKnob, repaints the parent component when there is one and the dial itself otherwise, so a Dial used without a parent still behaves. I repaint the whole knob rather than working out the label rectangle. The label sits below the dial and the dial's body also shows the hover, so one parent repaint covers both and does not depend on layout details. The cost is tiny for a component this size.

The edge cases are about order. During a drag the pointer can leave the dial while the button is still down. The release then comes before the exit, and each event has to trigger its own repaint, so the label returns to the name whichever comes last. A click that moves nothing still goes through mouseDown and mouseUp, so the repaint in mouseUp covers that too. The header comment on Dial should now say it repaints its knob when touched or let go.

For the test I want to observe repaint requests without a real window. A juce::CachedComponentImage installed on the knob receives its invalidate calls. I can record those areas and check that they cover both the label strip under the dial and the dial's bounds. The test should do that for pointer in, pointer out, the end of a drag (asserting first that the drag really changed inputGain), the exit after that drag, and the release of a plain click. The recorder is cleared before each step so every step proves its own repaint.